Several test files build an FfiSearchParamsEx by hand with the same memset, struct_size, and table-reuse defaults. They drift in small ways, one using a bare 2 and another the named auto constant. I want one shared way to build these parameters, so tests stay consistent when the struct or its defaults change.

In this file, pex zeroes an FfiSearchParamsEx with memset and sets struct_size to sizeof p. It fills in top_k, width_type and width, then sets ivfpq_table_reuse_mode to the bare value 2 and ivfpq_table_reuse_max_bytes to 536870912. Another test's params_ex does the same with kTopK and TAVREN_DADIZA_TABLE_REUSE_AUTO. Both probably mean auto mode, but only one says so. I will add a shared test header, ffi_params.hpp, with tavren::testing::search_params_ex(top_k, width_type, width), and make both local helpers thin wrappers. Keeping the wrappers means no call sites change. I will not add struct helpers to each file.

The helper must keep the zero-fill, so fields neither caller sets stay zero, and keep struct_size correct. I still need to check that 2 really equals the auto constant, so the numeric call site doesn't quietly change mode. I should also check whether pv2 and p1 could share the same approach later. Existing search tests should keep passing unchanged, and that pins the behaviour down.